The generated title screen, along with the other generated pictures, has its visible text fixed in Polish and stored as Windows-1250 bytes. This blocks any translation: anyone playing in another language still gets a Polish subtitle under the logo. The title screen should take its subtitle from the game's selected text set, so a translation shows its own words. The logo itself should stay "KALKULON".

Right now makeTitle takes no arguments. It builds two static cp1250 constants, the name "KALKULON" and the subtitle "Przygoda w krainie Numerii", and passes their views to drawTextCentred. The text rasteriser is moving to UTF-8 across the generator: textMask and drawTextCentred will take UTF-8 and call rasteriseTtfUtf8. Once that happens, cp1250 bytes would render wrongly for anything outside ASCII. The more basic problem is that the subtitle is a hard-coded Polish string, so translations cannot replace it.

My plan is to have makeTitle take a const texts::Texts& and draw words.utf8(texts::TextId::TitleSubtitle). The logo becomes a plain literal. It is pure ASCII, so it is valid UTF-8, and it is a name, so it does not get translated. After that the cp1250 include has no use here. I could keep converting to cp1250 and translate at the edge, but that would limit every language to one Windows code page. Passing the Texts object down is also how the high-score, menu button and background makers are being handled, so this keeps them consistent. Every caller of makeTitle, and its declaration, has to be updated to pass the texts. A test should render the title for Polish and for one other language and check that the subtitle area differs while the logo pixels do not. It should also check that Polish diacritics come out through the UTF-8 path.